Reading a very long command line costs too much. When a pipeline feeds another command, its producer is rebuilt as a quoted "$(...)" word: every word is copied and escaped, and only then is the length limit checked. A huge producer that will be thrown away anyway should cost little more than a count, and short words should not be copied needlessly.

At present producerWord builds the script as it goes. For every word that is not a redirect it copies the text, replaces each single quote with the escaped form, and wraps it in quotes. Only after each word does it compare script.size() with maxProducerLength. At the end it wraps the whole thing in "$(" and ")", which means one more concatenation and another copy. An oversized producer is therefore built up to the limit before it is rejected. I will first count the size: each word's text plus 3, covering the two quotes and a separator. If that count is zero or above maxProducerLength, I return nothing without building anything. Otherwise I reserve the room, write "$(" first and ")" last, and copy the text straight in unless it actually contains a quote.

The count is an estimate, not the exact length. An escaped quote grows from one character to four, and a redirect adds no quotes. So the limit is now applied to the estimate rather than to the finished text, and a test should check where that edge falls. A test should also check that a pipeline with no words still gives an empty result, that quoting and escaping are unchanged, and that the first " | " appears only between commands. The same concern drives capping operands with a `most` argument for the docker checks elsewhere.